The solver's performance thresholds are hard-coded magic numbers scattered across files. Among them are the size below which a solve stays on one thread, the minimum work per parallel part, poll-and-yield counts, lane slots and vector parts. They should live in one tuning place so they can be found, reasoned about and adjusted together. The documentation should stop quoting a fixed "n = 500".

Right now solve_eigen builds its WorkerPool with one member when n < threads_from, a file-local constant of 501 with a comment about a loaded machine. WorkerPool carries its own default_min_flops of 4.0e4. Other files hard-code a poll yield every 256 polls, a progress store every 8 rows, 64 lane slots and 64 vector parts. The comments in SolveSettings and Options quote "n up to 500" and "up to n = 500", which would silently go stale if anyone retuned. I am moving all of these into a shared tuning header under the tuning namespace. Here that means including tuning.h and testing n <= tuning::single_thread_up_to. With 500 as its value this matches the old n < 501 exactly, and using an inclusive "up to" makes the name read naturally.

The header comment and the public docs should point to the tuning constant rather than restate a number. Tests should check that matrices at and just above the threshold still give identical bits for any thread count, and that a matrix at the threshold runs with a pool of one.